Reading an element of a container held in a local, by a key held in another local or computed from one with an Int constant (xs[i], m[key], xs[i + 1], m[i * 7]), still runs as separate load, arithmetic and index instructions. These reads are common in hot loops, so each one should run as a single fused step. Out-of-range indexes, missing keys and wrong key types must still report the same errors as before.

Today the fuser turns LoadLocal a; LoadLocal b into kOpLoadLocal2. With a following Int constant and arithmetic it becomes kOpLocalLocalConstArith. Either way the Index runs afterwards as its own instruction, so xs[i] costs two dispatches and xs[i + 1] at least two as well. I want two new internal opcodes, kOpLocalLocalIndex and kOpLocalLocalConstArithIndex, placed in the InternalOp enum. For the computed form I pack the key slot and the constant index into b as slot | constant << 16, and c carries the operator. Because the handler reads only the key slot and the constant from b, the container slot has to stay in a. Both opcodes also need entries in the label table and the switch dispatch.

The handlers handle only the clean cases: an array with an in-bounds Int key, or a map where the key is found. Anything else falls back to the plain instructions, so errors like a negative index, a missing key, or a String key on an Array keep the messages they have today. One catch: when the second load itself starts an index read (sum + xs[i]), the pair must not be fused into kOpLoadLocal2, or the better fusion is lost. Tests should check the results for arrays and maps, with and without arithmetic, and each error message.